The application's top-level object is an Apple-style "delegate" that has grown into a catch-all. It uses lifecycle names such as applicationDidFinishLaunching, and outside code can only ask it to toggle pet visibility. Second-instance activation has to query visibility first so it does not hide a shown pet. I want a clearer composition root with plain launch and quit steps and a direct way to show the pet. The entry point and the test harness should use it.

Today launch() builds an AppDelegate from the environment. Activation from a second instance is wired to a lambda that checks isPetWindowVisible() and calls togglePetVisibility() only when the pet is hidden, so it matches the menu's Show Pet. The aboutToQuit signal goes to applicationWillTerminate. A zero-delay timer calls applicationDidFinishLaunching. The toggle-only interface is why the check-then-toggle dance exists: the caller has to know the current state to avoid hiding the pet. I am replacing the delegate with an AppCoordinator. It owns the stores, the tray, the tool registry and the pet session, and it offers setPetShown(bool), launch() and terminate(). With an explicit setPetShown(true), the activation handler has nothing left to branch on. The "never hides a shown one" comment still holds, as long as setPetShown(true) on a visible pet does nothing.

The connections keep their context objects and meaning. commitDataRequest and the signal watcher still route through QApplication::quit(), and aboutToQuit now ends in terminate(), which the header says runs once however quit is requested. The deferred launch stays on a singleShot(0) timer owned by the coordinator, so if the coordinator goes away the callback is dropped. The test harness has to switch to the coordinator and await launch(). It gains a pet() accessor that fails loudly when no session is loaded. Tests should confirm that repeated activation never hides a visible pet, and that terminate runs only once even when several quit paths fire.